The person editor tests check more than each one is about. The list test spells out the enabled state of all five buttons of both lists, though which buttons are on is a rule of its own. The refusal test pins the message box icon, and several comments are wrapped narrowly or repeat what other rules say. As a result, a change in one rule breaks tests that are meant to cover something else. Each test should assert only its own point, with its setup and comments compact, so that a failure clearly points to the rule at fault.

Today editorListsStartSelected builds a lambda that walks Add, Edit, Remove, Up and Down for a prefix. For each one it looks up the cmd button and builds a string of ones and zeros. The test then compares "11101" for Phone and "11100" for Email. That is a full map of which buttons are on for a first row in a two-row list and a one-row list. The test's stated point is narrower: the first row starts selected, the row's buttons work at once, and an empty list has none. The enable map duplicates a separate rule. Any change to the Up/Down enabling would fail this test for the wrong reason.

So I am dropping the lambda and keeping checks that show selection took effect. The Phone list has one selected item. cmdEmailEdit is enabled, which only holds if the Email row is current. Clicking cmdPhoneDown moves "0471 (home)" to row 1, so the button acted on a row already selected. The noMail editor still checks that cmdEmailEdit is off for an empty list. I will add a short note to the comment that which buttons are on is a rule of its own. That tells a reader the gap is deliberate. I rejected keeping just the Phone map, since that still ties the test to the Up/Down rule.

The four setup inserts go into one rawSql call with semicolon-separated statements. I still need to check that rawSql runs every statement in a batch and not only the first. If it stops after the first, the Phone and Email rows would silently be missing. The later assertions would catch that, because the selected-item count needs a phone and the Down move needs two.

In okRefusedOrSaved I remove the check that the first shown prompt has Icon::Exclamation. The test is about OK refusing and leaving the editor and book untouched. The message count, its text, visibility, savedContactnr, the book text and the phone list count stay, as do the host calls and the second OK after dropping the trigger. The icon is presentation and probably belongs to whatever covers the prompts themselves, so I leave it out here rather than pin it twice. Likewise in entryDialogAdds the separate currentRow and isSelected comparisons fold into a single QVERIFY. That loses the value printout on failure, but both halves express one fact: the appended row is the current, selected one.

The rest is comment work. The header comments on fillList, answerDialogs, the date field data, the OK data, the list test, and the entry dialog add and edit tests are rewrapped to the wider line length. A couple are tightened: the date-field note becomes one line saying the editor rules read the field, and the refusal comment loses "whether". A stray blank line before the OK click in the save test goes. None of this changes behaviour. The sibling calendar and calendar window tests get the same treatment: longer comment lines, fewer duplicate assertions, and a page loop over the files actually written.

After this, the tests should still pin down the things they name. The date field keeps only digits. A refused OK shows one message with the given text and keeps the editor open and the book unchanged, and without the trigger it saves what the book refused. Opened lists start with a selected row whose buttons act at once. An empty list's Edit is off. The entry dialog appends at the end and selects the new row. I will run the suite to confirm nothing that stays now fails.